The viewer has no way to show a model's normals. When shading looks wrong, whether from flipped file normals, a bad crease angle or welding, I can only guess where each normal points. I want a mode that draws the normals as short coloured lines at the points where they apply. It should be available from the --mode option at startup and as a key toggle at run time, and both should be listed in the usage text and the help overlay.

Display options live in Modes. This file turns them on in three places: applyMode, which maps --mode words; onKey, which maps keys; and the usage and help text. The grid toggle is the pattern to follow. It adds a word, a key, a usage entry and a help line. I will add the same four pieces for the normals, using the word "normals" and the key 'v'. The --mode error message lists every accepted word, so it needs "normals" too. The key 'n' already switches between file and computed normals, so I take 'v' instead.

The grid toggle returns Action::Redraw, but this toggle must return Action::Recompile. A large model has millions of normals, so the renderer should build them into a display list alongside the geometry instead of redrawing them each frame. That list has to be rebuilt whenever the toggle changes.

The renderer side goes in another file. It needs a showNormals field in Modes and a compiled list drawn unlit in cyan. Per-corner normals should start at each vertex in smooth mode, and facet normals at each triangle's centre in flat mode. Nothing should be drawn when neither smooth nor flat shading applies.

A test should check that "--mode normals" sets the field and that an unknown word gives the updated error message. It should also check that 'v' flips the field both ways and returns Recompile, not Redraw.